The image panel has its own private mechanism for carrying worker reports back to the GUI thread. It also keeps a load counter by hand to drop stale reports. The preview window and the add-files dialog need the same two things. One shared, Qt-light mechanism for both jobs is wanted, so the panel, preview and dialog stop duplicating this subtle, thread-sensitive logic.

Today TImgPanelCtrl owns a std::shared_ptr<TPanelLink> built with `this`. Each TLoadJob carries that link, and its lambdas receive the panel as an argument from TPanelLink. The destructor cuts the link before AbortWorkers, so late posts never reach a freed panel. Staleness is tracked with a bare FLoadNumber: it is bumped in StartLoad, FreeGraphic and Clear, and compared with != in UnsupportedReport. TVWAdd3 repeats the counter pattern with FProbeNumber. The worker-report header already exists under app/. I'm moving it to platform/ so the panel can reuse it.

In the constructor I create FReport from the shared TWorkerReport, and in the destructor I call Detach() in place of Cut(). Ordering matters here. Detach happens on the GUI thread under the lock every post takes, and it must come before AbortWorkers, so nothing a worker posts afterwards runs. Reports no longer hand the panel in, so each job now carries a Panel pointer next to Report, and every lambda captures it. A TJobTicket with Take, Drop and IsCurrent replaces the counters. Tests should pin two things: a report posted after the panel is destroyed is dropped, and a report from a superseded or freed load is ignored.